Impulse Tracker songs don't play as they should. When a new note arrives, the old one is just replaced, even though the instrument's new-note action asks for it to keep sounding, be released or fade. Instrument resonant low-pass filters are also ignored. Both are wanted so that IT modules sound as the tracker plays them.

Today the mixer has 64 voices, VOICE_COUNT, which the channels and their partners fill exactly. VoiceDestination finds a voice's channel by masking its number with VOICE_COUNT / 2 - 1. A note that a new-note action sends to the background needs a voice of its own that no channel owns. So I am splitting the pool into FOREGROUND_VOICES (64) and BACKGROUND_NOTES (32). VOICE_COUNT becomes their sum, 96. Once the count is no longer 64, the mask stops yielding the right channel, and for background voices it would be wrong anyway. So VoiceDestination has to take the channel from its caller, which probably means the background note's source channel so that muting and stems still follow it. I also need to check every other use of VOICE_COUNT that assumes a power of two or a channel-partner layout.

For the filter, MixVoice gains a filtered flag, the coefficients a, b and c, and a two-sample history per side. Every other voice leaves the flag off and skips the filter entirely. I filter after panning, in scratch pieces, because the filter is linear. The only difference is during a gain ramp, which lasts a few frames. Tests should check that background notes take a free slot or the quietest one, that the duplicate check and past-note actions behave correctly, and that muting a channel also silences its background notes.